The every-type search benchmark reports only how long the search takes, warm and cold. Without a baseline, nobody can tell whether that time is close to the cost of simply reading the same definition files or far above it. The report should also give that plain-reading cost and the ratio of search time to it, for warm and cold runs.

Today runEveryTypeSearch walks the type directories. For each type it collects that type's definition files, adds their count and reads them once. That read fills in bytes and warms the page cache. After that it keeps the best searchMs over the repetitions, dropping caches before each run when cold. What I want is a floor: every file of every type read whole on one thread, timed per round and kept as a minimum, the same way searchMs is. To time that, I need the full list in one place. So I gather the files into allFiles across all types and do the single warm-up read from that list. The floor is then one readAllFiles call under millisecondsOf.

When cold, caches have to be dropped before the floor read and again before the search, or the search would start with the files already cached. The floorMs field belongs in SearchFigures, and the printing code reports the floor and search/floor for the warm run and the cold run. A test should check that floorMs ends up finite and positive, and that files and bytes still match the totals from before.